The fast pair scorer's tests repeat coverage that belongs elsewhere. Alongside the longest-hit and long-reference checks, this file also runs random pairs through every threshold against the literal scorer, even though thresholded scores are better checked per window lookup in the descending scan tests and end to end through the library. I want this file trimmed to what only it covers, with its header saying where threshold behaviour is checked. I also want the scan and lookup code to say "shortest piece" instead of the unclear "minscan". Whole runs should be checked on long lines and on lines that prepare alike.

Today `EqualsLiteralAboveEveryThreshold` loops over `kOptionSets`. For each set it builds a `LiteralScorer` and a `PairScorer` and draws 400 random pairs. It checks the unthresholded fast score (threshold -1) against the literal one. It then retries with a threshold near the expected score, offset by up to ±20, and with `INT32_MAX`. Above the threshold the two scores must be equal; otherwise the pruned result must not exceed the threshold. The header comment still mentions only "every scoring option", even though the file mainly tests longest hits and a long reference that keeps its tables between candidates.

Threshold pruning is decided inside the descending scan, lookup by lookup. A random-pair test here checks it only indirectly and overlaps with the scan tests and the library-level matching tests. So I am dropping the test and rewriting the header to say what the file covers. The header will point to `test_descending_scan.cpp` and `test_api_matching.cpp` for thresholded scores. I still need to confirm that those files really check against the literal scores above a threshold, or the pointer is misleading. With `INT32_MAX` gone, `<climits>` has no user here and goes too. `prepare` and `bytes` stay because the remaining tests probably use them. `random_pair` and `kOptionSets` need a look: if nothing else uses them, they become unused definitions and should go as well.

Separately, I am renaming `minscan_` to `shortest_piece_` in `DescendingScan`, `BitLookup` and `AutomatonLookup`, and their constructor parameters with it, to match `measure.shortest_piece`. The behaviour stays the same. The whole-run tests gain long edited versions of one line, long enough for the automaton to search them, mixed with lines that prepare alike. That run must match the literal engine on every thread count.